When a message header contains one malformed line (neither a "Name: value" field nor a folded continuation), reading stops there and every field after it is lost. A Subject, Content-Type or Date below the bad line is silently ignored and its text counts as body. Such a line inside a header should be stepped over so the later fields are still read. A header that really runs into its body without an empty line (plain text, or a MIME preamble and boundary) must still end at its first non-field line. The field index and the copied raw header lines should agree on where the header ends.

Today TqmHeaderFieldList::Parse walks from the start line and breaks at the first empty line or at the first line that is neither a field nor a continuation. The only exception is a leading "From " mbox line. The header-copying helper used when reading a message, CopyHeaderLines, has its own loop with slightly different rules: it appends each line and stops after the first empty or non-field line at an index above zero. So one stray line in the middle of a header cuts off everything below it, and the two places can disagree about where the header ends.

I want a single rule that both can use, written once in the header as a template taking a line accessor. That lets it work over a TStrings and over the message line list without copying. It also takes a stop predicate, which both current callers pass as always false. The rule is this: a stray line is passed over if fields follow it and the block reaches an empty line with fields only, so the last non-continuation line before the blank is not stray. Otherwise the end is the first stray line. Two stray lines in a row, or a stray line starting with "--", mark the block as broken right away. That catches a header running into a preamble and boundary. Hitting the end of input without a blank also falls back to the first stray line. I prefer this over simply skipping every stray line, because a header with no empty line after it would then swallow its body.

Parse then loops only up to the returned end and indexes field lines, skipping continuations and stray lines, and sets FHeaderEnd to that end. CopyHeaderLines copies lines up to and including the end line, so it keeps the terminating line as before. The Parse doc comment needs rewording to describe the new rule.

Tests should cover several cases. A stray line between fields followed by more fields and a blank line: the later fields are indexed, and HeaderEnd is the blank line. Fields running straight into body text with no blank line. A preamble line followed by a "--boundary" line. Two consecutive stray lines. A stray line just before the blank line. A stray line with fields after it but no blank before the end of input. A leading "From " line. A continuation directly after a stray line, which does not clear the stray state.